The horizontal pass of the box blur is fast only at the one reach that has its own hand-written routine. Every other reach falls back to a scalar sliding-window loop, one byte at a time, which makes small and moderate blur radii much slower than they need to be. Blurs at these small reaches should run vectorized where the platform supports it, and the output must stay byte-for-byte identical to today's rounded result for every reach, row run and image width, including runs whose length is not a whole number of vector lanes.

Today blurRows builds a row of ushort column sums for each output row, padding the edges by copying the border pixel. It then calls sumFiveAcross when reach equals kFastReach and sumAnyAcross for every other reach. sumAnyAcross works channel by channel. It seeds a window of 2 reach + 1 column sums and slides it along in steps of kChannels, dividing each sum by the area with a 64-bit reciprocal and adding half the area first, so the result is rounded. That code is correct but scalar, so any reach other than the fast one pays per byte.

For small reaches the horizontal sum fits in 16 bits. A column sum is at most (2 reach + 1) × 255, and a 15 × 15 window of 255s is 57375, which is under 65535. So for reach up to 7 I can load eight ushorts per tap, add the 2 reach + 1 shifted loads in v_uint16x8 with no overflow, and then widen to 32 bits for the division. I will recompute each window from scratch rather than slide it. With at most 15 taps that is cheap, and there is no carried state across lanes. For the division I will use float: trunc((s + area/2 + 0.5) / area). s is an exact integer in float. The true quotient sits at least 0.5/area from an integer, which is far larger than float's error at these magnitudes, so truncation gives exactly what the reciprocal path gives. The narrowing packs saturate, but values never exceed 255. The loads reach kChannels × reach before and after k, which is the same span the scalar code already reads, so the existing edge padding covers them.

The vector loop only handles whole groups of eight bytes and returns where it stopped. The rest goes to sumAnyAcross. That tail can now be shorter than kChannels, or even empty, and it need not start on a pixel boundary relative to the run's end. So the per-channel loop in sumAnyAcross must also stop once from + c reaches to, otherwise it would seed windows and write bytes past the run. When CV_SIMD128 is off, the helper returns from unchanged and everything goes through the scalar path as before. Reaches above 7 and the fast reach keep their current routes.

A test should compare the new output against the scalar path for every reach from 1 to 7 except the fast one. It should cover row runs whose byte length is below eight, exactly eight, and not a multiple of eight or of kChannels, and runs touching both image edges. An all-255 tile at reach 7 checks the 16-bit bound, and values landing exactly on rounding halves check the division.